The LP graph code needs two guarantees, and today neither is pinned down. First, a caller that appends edges writes them into spare slots past ecount and wants their adjacency built before ecount grows. A range inside the allocated slots should work. A range outside them should be refused with a clear message and leave no adjacency behind. Second, building a graph from an edge list with an end outside [0, ncount) should fail with a message naming the bad edge, and the graph should stay empty and cleared. Bad input must not turn into out-of-bounds writes or half-built state.

KStsp_build_lpadj takes a half-open edge range and fills the per-node adjacency for it. The existing FailuresLeaveNothingBehind test covers allocation failure, and a rebuild after that starts afresh. What is not tested is which ranges count as legal. The separation code probably grows the edge array by hand: it reallocates edges, raises espace and writes the new edge at index ecount before bumping ecount. So the bound that matters is espace, not ecount. I want to confirm in lpgraph that the check compares against espace and rejects a negative start, and that the check runs before anything is allocated.

For the append case I build a path on four nodes with three edges and grow edges to five slots with KSutil_reallocrus_count. That is why the test needs the allocator header. I set espace to 5 and write edge 3 with ends 0 and 3 in the first free slot, then build adjacency for [3, 4). Only that edge should appear. Nodes 0 and 3 each list the other through edge 3. Node 1 is empty, because the range left the path edges out. KStsp_lpgraph_edge_number(3, 0) finds edge 3 even though ecount is still 3. That last point is the one that matters: lookups must see appended edges.

For refusals I capture stderr and call with [3, 6), which runs past five slots, and with [-1, 2). Both return 1. I check the exact text: "adjacency range [3, 6) lies outside the 5 edge slots", and the same form for [-1, 2), each on its own line. Afterwards adjspace must be null. That means a refused call either frees the earlier adjacency or drops it before it checks. Either way, KStsp_drop_lpadj then has to leave every degree at zero, so no stale counts remain.

KStsp_build_lpgraph gets the matching check on endpoints. With three nodes and two edges I try an end equal to ncount, an end far past it, a negative first end and a negative second end. Ends equal to ncount and negative values are the off-by-one and sign slips a loose comparison would miss. Each case should return 1 and print a message containing "is not an edge of 3 nodes". I match only that substring, so the wording around it can name the edge. The graph must come back with null nodes and edges and zero counts. The simplest way to get that is to validate the whole list before allocating anything, rather than freeing on the way out.

I start each case from KStsp_clear_lpgraph on a fresh lpgraph, so the null checks test what the build leaves behind and not leftovers. SCOPED_TRACE names each case, and the test also needs the string header. The fail_alloc tests keep passing if validation comes before any allocation.